When the recipe types list is edited from the recipes tree ("Edit Recipe Type") and the save fails, for example because the database refuses a deletion, the user should see the error. The list should then reopen with their pending edits still there, so they can retry or change them rather than lose the work. The cuisines list already behaves this way and has a test for it. The types list needs the same behaviour, checked by a test: after a refused save the list reopens with the deletion pending. Once the store accepts it, OK saves it and the tree reflects the result.

The cuisines editor already has a test, EditCuisinesRefusesACuisineInUseAndReopensAfterARefusedSave, which checks that a refused save reopens the list. The recipe types editor, opened from the "Edit Recipe Type" entry under TRecipesPage::RecipesTypes, has no such test. It still needs a look to confirm it loops the same way: catch the store error, show it through the prompter, and reopen the grid with the edits kept. I would rather not assume it does. Either way, I want a test that pins the behaviour down, and I will make the types path match the cuisines one if the test shows it differs.

For the test I add a 'Snack' type that no recipe uses, so the check against deleting a type in use does not get in the way. I refresh tblRecipeTypes and rebuild the tree nodes. To make the database refuse the deletion, I put a BEFORE DELETE trigger on "Recipe_Types.DB" that raises 'disk full'. This is better than mocking the store, because the real save path runs and the real error text reaches the user. ModalDialogDriver handles two showings of the dialog. On the first, it records the grid rows, selects row 2 (Snack), confirms the delete prompt, deletes and presses OK. On the second, it records the rows, which should no longer include Snack since the deletion is still pending. It then drops the trigger and presses OK again.

The assertions check several things. The dialog is handled exactly twice. The prompter reports the single error "disk full". The two recorded row sets are "Main, Breakfast, Snack" and then "Main, Breakfast". The table ends up holding Main and Breakfast. The tree's second top-level item lists New Recipe Type, Edit Recipe Type, Main and Breakfast. That last check shows the tree is rebuilt after the second, successful save.